The command-line tool ignores the workstation's users: anyone can start a run or change a project or the settings from a shell, while the desktop program asks for a login. Where users are set up, qvs-cli should require a login with the right role (Operator for run, Supervisor for changes). A refusal or failed login should exit with status 77. Users also need a command to manage the access files.

Today TCommandIO carries only the output and error streams, the exit status and the raw arguments. SetAction wraps each command's action in a CLI11 callback that stores the action's result straight into io.ExitStatus, so nothing stands between parsing and doing. I give TCommandIO a pointer to a TCliAccess (forward-declared here, defined in CliAccess.h) and check access inside SetAction's callback before the action runs. Every command registers its action through SetAction, so this one place covers all of them and no command has to remember to check. A non-OK result from CheckCommandAccess becomes the exit status and the action is skipped. The pointer defaults to nullptr, so code that builds a TCommandIO without access, such as the help and man page generators, still compiles. What CheckCommandAccess does when Access is null needs a look. The --user option writes into Access only when the pointer is set.

The password may come from standard input, so tests need a way to feed it. I add a RunCommandLine overload that takes an istream, and the old signature forwards std::cin. AddUsersCommand joins the declarations and the command table. Tests should pin down three things. Without users configured, commands still run. With users, a missing or wrong login gives exit status 77 and the action does not run. A correct Supervisor login read from the supplied stream lets a project change through.